Formatting a value that has no literal form (an error, an empty value, a compound value, or an atomic list containing any of these) currently writes placeholder text such as "<Unknown type>". That text can end up inside a telegram sent to the unit. Such values should produce no text at all, and callers should be told so they can refuse to send.

Today format_value writes "<Error string representation not implemented>" for D_ERROR and "<Unknown type>" for anything else it does not handle, including D_EMPTY and D_COMPOUND. It returns nothing, so a builder like telegram::param_set cannot tell that it has just appended junk. An atomic list with one bad element is worse: the good elements get written first, then the placeholder appears in the middle. So I can't detect failure partway through a write. I'll add has_literal, which walks D_ATOMIC elements recursively and is true only for void, bool, int, real, string and binary values and atomic lists made wholly of them. format_value checks the value first and returns false, writing nothing to `out`, when the check fails. The string overload then gives an empty text.

The telegram builders have to start returning bool. They should also cut `out` back to its starting size when formatting fails, because they have already written the path prefix. Tests should cover error, empty, compound, an out-of-range kind, and atomic lists with an empty element at depth one and two. They need to assert false, an empty string, and an untouched `out` buffer, and check that a fixed list formats as "(1 2.5)". The existing literal_case expectation of "<Unknown type>" becomes "".